Pens from enhanced metafiles are not reproduced faithfully. Fractional logical widths are lost, geometric pens that should stay dashed at any width fall back to solid, and user-styled pens lose their dash and gap pattern. Lines drawn with such pens should look the way the file describes them.

Today WmfPen stores only a style word, an integer width and a colour. The style kind covers Solid through InsideFrame and Alternate, but kind 7, the user style, has no enumerator. The integer width truncates fractional widths, which can come from scaled or transformed enhanced-metafile pens. There is also no place to record whether a pen is geometric or to hold a custom dash array. So a renderer can only treat dashes the cosmetic way and has nothing to build a user pattern from. I'm adding UserStyle = 7 to WmfPenStyle and changing width to a double. I'm also adding a geometric flag and a QList<double> of dashes, given in the pen's own units.

This is kept in the shared pen struct rather than a separate EMF-only pen. That way plain WMF pens still work with the defaults: not geometric, no dashes, width 0 meaning one device pixel. The EMF record parsing and the code that turns a WmfPen into a QPen probably need updating to fill and use these fields, as does any code that assumes width is an int. A user style with an empty dash list needs a fallback, probably to solid. Tests should check that a geometric dashed pen keeps its pattern when wide, that a user style's dash and gap lengths scale with the pen width, and that fractional widths are kept.